A shared table kept open between uses holds its share modes on the table and memo files the whole time. Another program then cannot open those files exclusively during the idle time. Between uses, the kept-open table should give up its hold on its files. On the next use it should take them back and confirm the file still describes the same table. If it does not, the caller must be told so it can close the table.

Today a TDbfFile, once opened shared, keeps the flock share mode on itself and on its memo until Close. Nothing lets a cached open step aside. TDiskFile is getting ReleaseShare and RetakeShare, so the table layer needs a Suspend and a Resume. Suspend must refuse and change nothing when the table is not open, not shared, or holds any lock: a record lock count above zero, the file lock, the header lock, or a memo lock. The disk-level release is not allowed with byte-range locks held. Suspend also drops the read-ahead buffer, since its contents could go stale. I collect the open files (the table itself, and the memo when it is open) in OpenDiskFiles so the table handler can reuse the list for its own checks.

Resume retakes each share and fails on the first refusal. It then re-reads the first kHeaderSize bytes rather than trusting the cached header, because another program may have written meanwhile. Byte 0 must be unchanged and byte 15 must be zero, and the header and record lengths must match. Any mismatch returns false, and the table must then be closed. Anything else takes the fresh header and record count, clears header_dirty_, and resets recno_, before_recno_ and bof_/eof_ to the state after Open. Tests should cover refusal while locked, Resume failing on a changed record length, and the record count picked up after an outside append.